Two lines exceed the project's line-length limit: the screenshot assertion in the fractionation dialog test and the height calculation in the status line's FitHeight. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatting check stays clean.

In TheListStaysWhereItIsWhateverTheStatusLineSays, the assertion that grabs the dialog and saves it under ShotPath("FractionationAnalysisDlg-ReasonInPlace") sits on one long line inside EXPECT_TRUE. The same happens in StatusLine::FitHeight, where setFixedHeight adds kLines times the line spacing, the top and bottom contents margins and twice margin() in one expression. Both probably run past the configured column limit. The formatter would break each one, so I wrap them the way it would. The assertion gets its argument on a continuation line. The height sum breaks after the last plus, with 2 * margin() aligned under the opening argument.

I do not rename anything or pull out a helper variable, because the task is only about layout. Nothing in the arithmetic or the saved path changes, so there is no edge case to cover and no new test. The existing test still guards the status line's height and the screenshot. It is worth running the formatter over the whole project, since other long lines may still need the same treatment.